Snapshotting a folder only records its top-level entries by name. If a rename moves a file into a subfolder, the file goes missing from the snapshot, and a subfolder gets an odd entry of its own. Snapshots should capture every file under the folder, keyed by its relative path, so comparisons catch such changes.

Right now ReadFolder walks AFolder with a plain directory_iterator and keys each entry by filename(), reading its bytes with pvmp3::ReadFile. Only the top level is visited. If a rename creates a subfolder, that subfolder comes back as an entry of its own, and ReadFile is called on a directory, which is probably not meaningful. The files inside it never show up, so comparing snapshots before and after misses where things went. I switch to recursive_directory_iterator, keep only regular files so directories drop out of the map, and key each file by its path relative to AFolder via lexically_relative.

Keys for top-level files keep the same shape as before, because a file directly in AFolder is still keyed by its bare name. Nested files get separator-joined keys. Empty subfolders disappear from the snapshot, which I accept, so the comment should say the map is files only. A test should build a folder containing a nested file and an empty subdirectory. It should check that the nested file's key is its relative path, that its bytes are intact, and that no directory entry appears.